On abbreviated systems there is no command-line way to check a wheel built on the player's own numbers. Only the graphical side can take such a wheel today. Users want a `checkwheel` command that takes the wheel's pool, keys, hits and --if condition, then a file name, and checks it.

This header declares the predicates that sort commands on abbreviated systems, such as isOptimiseCommand, isCheckCommand, isCompleteCommand and isSearchCommand. Its opening comment lists which commands take arguments and what those arguments are. checkwheel needs both: an entry in that comment, describing its options followed by a file name, and a predicate, isWheelCheckCommand, so the dispatcher can route it the same way the other kinds are routed. I am not folding it into isCheckCommand. check4/check5 take only a file name, while checkwheel also reads --pool, --keys, --hits and --if and has to build a wheel request.

In the parsing file, these options join the existing option table but are limited to checkwheel. The parsed text goes through the shared wheel-request reading, so refusals read the same as elsewhere. --keys is optional; a missing --pool, --hits or --if is refused. Tests should cover the predicate itself. They should also cover a missing required option, --keys being left out, and the options being rejected on other commands.